When the updater is killed or crashes partway through an update list, restarting it runs the whole list from the top. Already-installed downloads are fetched again, and commands that already ran, such as unpacking, can fail on the second run. An interrupted update should instead resume where it stopped. The engine tests must also stay independent of whatever an earlier test left unfinished.

ExecuteUpdateList walks the list from index 0 every time, downloading and running each command with no memory of an earlier run. To resume, the engine needs a record of progress per list that lives on disk and survives a kill. I will keep it as a task journal keyed by the list path. It records which entries are done and which downloads were fetched ahead of their command. An entry left mid-command counts as interrupted, and its command is skipped if it already took effect. If a command fails on its own, the fetched mark is cleared, because the archive may be broken. Reaching the end of the list clears the journal.

The journal file lives at a fixed path outside the test's folder. So EngineTest::SetUp and Fresh must delete it, or one test's unfinished list would make the next test skip entries. An end-to-end test should kill the updater with Relaunch after a download starts, and count body bytes per target on the server. That proves finished files are not fetched again and a finished command is not run twice.